The document's state flags (whether a document is open, its path, its last compile date, its "changed since compile" mark and its modified mark) are public fields that any code can write. Callers set them directly and then have to remember to announce the change themselves. The open path, the close path, the rollback and the file reader each repeat that pairing slightly differently. That makes it easy to change a flag without telling observers, or to tell them twice. The document itself should own these marks, so that every change goes through it and is announced consistently. Tests still need a way to put a document into a given state.

Today Document exposes DocumentOpen, DocumentPath, LastCompileDate, ChangedSinceCompile and DocumentModified as plain members. The free functions SetModified, TableChanged and SetCompiled reach into State() and write those fields, then call AnnounceChange. Other callers write the fields themselves. FailOpen sets DocumentOpen to false and announces Closed. OpenDocument sets DocumentOpen to true, announces Opened, then calls SetModified(false). DocumentRollback::Restore calls SetModified and then overwrites ChangedSinceCompile directly. ApplyDocument assigns the two compile fields from the file header. Nothing stops a caller from flipping a flag and forgetting the announcement, and the order of "set then announce" varies from caller to caller.

My plan is to make the fields private and expose read-only accessors under the same names. Each real operation becomes a method that sets the state and announces at most once: Opened, Imported, NamedAs, Closed, SetModified, TableChanged, SetCompiled, MarkChangedSinceCompile, RestoreMarks and ReadCompileMarks. I'm keeping the free SetModified, TableChanged and SetCompiled as thin forwarders, because many callers probably use them and changing them all at once is needless churn. I could simply have kept the public fields and added helpers alongside them. That would leave the same hole open, so I won't.

Some edge cases need care. SetModified must keep announcing when the flag is true but ChangedSinceCompile is still false, not only when Modified itself flips. TableChanged keeps its early returns: none when no edit is open, and none for a cell change when the document is already modified and the stored value of ChangedSinceCompile is -1. RestoreMarks replaces the two-step restore. It compares the stored value of ChangedSinceCompile, not its boolean value, and announces Modified only if something actually differs. ReadCompileMarks and MarkChangedSinceCompile stay silent, because the open or import that calls them announces at its end. Closed also clears the path. Opened announces before clearing modified, while Imported sets modified before announcing, which matches how each caller ordered those steps before.

Every direct field write has to move to a method, including in FailOpen, OpenDocument, the rollback and the reader. Tests that used to poke the fields need a quiet back door, so I'm adding a friend class, DocumentTestAccess, for them. Tests should pin down the following. SetModified(true) announces when only ChangedSinceCompile was false. TableChanged is silent outside an edit. RestoreMarks announces nothing when the marks are unchanged. Closed empties DocumentPath.